Text forms written or read while the process runs under a non-"C" locale come out wrong. With a decimal-comma locale, a float such as 0.25 can be written with a comma, and even get ".0" tacked on after it. Reading the normal "0.25" form fails as an invalid float. Identifier checks also depend on the locale, so bytes outside ASCII can count as letters. Float text and identifiers should behave the same whatever locale the host application sets. Stored files must stay portable, and values must round-trip exactly, including subnormals and extended-precision values with the "L" suffix.

Today FloatToFormText looks for the shortest round-tripping form in two loops. One raises a "%.*g" precision until strtod reads the double back; the other raises a "%.*Lg" precision until strtold reads the long double back. Positional then re-prints ordinary exponents with "%f", and EnsureFloatLook appends ".0" when none of ".eE" is present. Every one of those calls follows LC_NUMERIC. Under a comma locale the output is "0,25". Because EnsureFloatLook finds no dot, it becomes "0,25.0", which is not a valid form anywhere. FormTextToFloat uses plain strtod and strtold, so in the same locale it stops at the '.' of a correctly written "0.25" and reports it as invalid. The identifier predicates in the tokenizer use isalpha and isalnum, which also vary with the locale. The same is true of IsValidIdent in the persistence code, which needs the same ASCII-only treatment so that the two agree.

For writing I plan to use std::to_chars. In scientific format without a precision it already gives the shortest digits that read back exactly, and it never looks at the locale, so the search loop goes away. I take the mantissa and exponent from that output and count its digits. For exponents from -5 up to but not including 17 (the same window Positional used), I re-print in fixed format with max(0, digits − 1 − exp) decimals, which yields 500.0 or 0.25. Outside that window I keep the scientific form and make sure the mantissa has a dot, giving 1e+300 → "1.0e+300". The float-look rule is now inside the formatter instead of being a separate step. Negative zero still works: it prints as "-0", becomes "-0.0", and the double/long double choice still goes through SameBits, so the sign is kept.

For reading, from_chars would be the natural pair. However, it reports a range error on values that underflow into the subnormal range rather than returning them, and those forms have to load. Instead I use strtod_l and strtold_l with a "C" locale_t that is created once and kept in a static. This is POSIX, so locale.h is needed along with clocale.

strtod also accepts more than the form allows. It skips leading blanks, and it reads "inf", "nan" and hex floats. I first check that the text contains only digits, '.', 'e'/'E' and signs, and reject anything else as an invalid float. Empty text fails that check too, which replaces the old s.empty() test. Since "inf" can no longer get through, an infinite result can only come from overflow. I can therefore drop the errno handling and treat any infinity as "out of range". The trailing 'L' or 'l' still selects the extended reading, as before.

The identifier predicates become explicit ASCII ranges for letters, digits and underscore. IsValidIdent gets the same rule, and its cctype include is then no longer needed. Other places in the project that still call ctype functions on form text probably deserve a look.

Tests should switch the process to a decimal-comma locale, if one is installed, and check several things: that 0.25, 500.0, 1e+300, -0.0, the smallest subnormal and a long double that is not exactly a double all write with a dot and read back bit-for-bit; that "inf", "nan", hex input and leading blanks are rejected; that overflow reports out of range; and that identifiers with bytes above 127 are rejected by both the tokenizer and IsValidIdent.